Nothing lets a test give the game a player's mouse and keyboard input through the Windows API. The message queue only turns the host's own input into window messages, so a conformance test has no way to move the pointer, release a button or press a key over the full-screen window and check what messages arrive. We want SendInput to work the way the real call does: mouse movements, relative or absolute in normalised screen coordinates, button releases and key presses should reach the game's window as the messages the host's input would produce.

The queue already has one path from input to messages. `translate` takes a `HostEvent` (key press, mouse move, mouse release, close) and posts what the game expects. `pumpHostEvents` feeds it from the host. The queue also keeps the cursor position. So I don't need a second message-building path. I only have to turn each `INPUT` record into the same `HostEvent`s and hand them to `translate`. Synthetic input and real input then look identical to the game, which is what a conformance test wants to rely on. Building `WM_MOUSEMOVE` and the other messages directly in SendInput would repeat that logic and could drift from it.

For the mouse, I start from `queue().cursor`. If `MOUSEEVENTF_MOVE` is set, I compute the new x and y. Relative moves add dx and dy. Absolute moves scale from the 0–65536 normalised range by the host's screen width or height. I do the arithmetic in int64_t so a large dx times the screen side can't overflow. Then I clamp to 0 through side − 1, so the pointer never leaves the screen. A button release uses the possibly-updated position, with button 1 for left and 2 for right. Presses are dropped, and so are key-up events, because the host reports neither and the game handles neither. A key-down becomes a `KeyPress` carrying `wVk`. Input types other than mouse and keyboard are ignored.

The function itself validates the call the way Windows does. It returns 0 when `inputs` is null or `size` isn't `sizeof(INPUT)`, and otherwise the count. It goes through `journalled` like `PostMessageA`. The header needs the `INPUT` structs, the flag constants and the declaration. Tests should check that `WM_MOUSEMOVE`, `WM_LBUTTONUP` and `WM_RBUTTONUP` carry the intended pixel when the absolute coordinate points at that pixel's middle. That includes points near the screen edges, such as x 1000 and y 705.